Find-and-replace currently refuses some inputs outright. A search term containing a carriage return never matches, even in binary mode where the text plainly holds those bytes. For UTF-16 text, a search term or replacement that is not valid UTF-8 is rejected and nothing is replaced. These blanket refusals surprise users. The parameterized replace tests that pin them down need to go so the refusals can be lifted or handled elsewhere.

The parameterized replace tests carry three cases that lock in refusals. One is term_with_cr_finds_nothing: the text "a\r\nb", the term "a\r", binary mode, expecting zero replacements and unchanged text. The other two are utf16_term_not_utf8_matches_nothing and utf16_replacement_not_utf8_refused: a lone 0xFF byte as the term or the replacement on UTF-16 text, both expecting zero replacements. While these cases stand, any change to how a CR in the term or non-UTF-8 term or replacement bytes are treated fails here. So I drop them from the INSTANTIATE_TEST_SUITE_P list. The neighbouring cases stay as they are: empty_term_finds_nothing, lf_term_in_text_mode, the surrogate cases and utf32_refused.

What the new behaviour should be for these inputs still needs a look in the replace code. A CR term in binary mode probably ought to match byte for byte. Non-UTF-8 bytes against UTF-16 text may need a defined conversion, or a refusal reported some other way. Whatever is settled, new cases should pin it down, most likely in this same table with the expected output text and count. Edge cases worth covering are a CR at the very end of the text, a CR term in text mode (where an LF term does not match inside a CRLF), and invalid bytes on big-endian as well as little-endian UTF-16, since the removed replacement case used be(u"a").